When a paint box is resized, its record of what has been painted (texts and line segments, which paintrecord::ShownBy reports to script checks) should match the pixels the canvas still holds. Shrinking should drop texts the smaller canvas no longer holds and cut lines at the new edge. Growing again should bring nothing back, and painting over should clear the record. Otherwise a user resizing the window during a scripted run gets texts and lines reported that are not on screen.

The existing ResizingKeepsTheImageAndPaintsAgain test shows that a TPaintBox keeps its image across a resize, so the pixels survive, cut to the new canvas. The paint record is a separate account of what was drawn: texts from TextOut and segments from MoveTo/LineTo. I still need to check how it handles a resize today. It probably either keeps every entry at its old extent or loses all of them. Either way it would disagree with the pixels, and the text checks would report wrongly after a window is dragged smaller, which scripts can now do.

The record should behave like the image. On a shrink I clip it to the new canvas: a text wholly outside is dropped, and a segment running past the edge is cut so that its end lies inside. On a later grow the record is not rebuilt, because the newly exposed area is blank. Replaying the old drawing is not an option, since nothing has painted in between. A fill over the whole client rect must still clear the texts, as painting over does on an unresized box.

The test should draw two texts and a line on a 100 by 60 box. One text, at (5,5), stays inside the 60 by 35 canvas; the other, at (70,40), falls wholly outside it. The line runs from 10 to 90 at y 30, across the new edge. After the shrink the test checks that exactly "kept" remains and that the one segment ends at x 60 or less. After growing to 120 by 60 there should still be one text, and after a white FillRect of ClientRect the texts should be empty.